In the test where several copies of the program start together, a copy that never writes its log file makes the whole test stop, and the copies' output is never shown. Instead, each missing log should be reported as a failure for that copy, along with everything the copies printed, so the problem can be diagnosed.

Right now the loop over the kCopies copies reads each copy's log straight away with test::ReadFileText. If a copy never got far enough to write its log, that read probably fails hard or gives nothing useful. Either way the failure says nothing about why. r.output already holds what the copies printed, and it is only attached to the exit-code expectation, which can pass while a copy is missing.

I'll first check with fs::exists whether the log file is there. If it isn't, I'll record the problem with ADD_FAILURE naming the copy index and including r.output, then skip that copy with continue. This keeps the round going and the later counts of ran and refused still get checked. A fatal assertion would hide the state of the other copies. A missing log turns into a clear failure that names the copy and shows the output, rather than a confusing count mismatch.